On Lenz systems, power off today is the emergency stop (80): locomotives stop, but the track stays powered. There is no way to actually switch the track off. Users want `power_off(track=True)` to send the Lenz track-off command (21 80). It should wait its turn in the command queue like any other command, so the commands that follow stay in order. Systems whose ordinary power off already switches the track off should reject `track=True` with a ValueError.

Today `Station::PowerOff` always calls `Com().ZetSysteemUit()`. For Lenz that is the emergency stop, not a real track off. I am adding a `track` flag. When it is set, `PowerOff` calls a track-power-off routine on the component instead. The flag is rejected with `std::invalid_argument` when `system_.trackOff` is not set for the system. Python exposes it as a keyword-only `track` argument that defaults to false. I send 21 80 through the normal queue rather than writing it straight to the line. Its answer is the "everything off" broadcast, so the next command has to wait for that broadcast. Otherwise it could be reported as answered by the wrong reply. Power off keeps its immediate emergency-stop meaning. `SysteemAan` should probably go false right away.

The test, `TrackOffIsQueuedAndAnsweredByItsBroadcasts`, runs in the Lenz line fixture. It switches the system on and drains the queue. It then calls `TrackPowerOff` and checks that `SysteemAan` is false. Next it queues a `StuurLoc` and checks that the line carries 21 80 first, then the loco bytes B3 03 40 00. The simulator must end up with power Off. The first event must be `laNoodstop` with d1 0x61.